The stamp test that says only changed fields are redrawn does not really check redrawing. It only compares the stored date digits before and after an update, and those values would match even if every position were drawn again. I want the test to catch a needless redraw at each digit position, and also to cover the common tick where only the second changes.

Today the test builds a 352×288 stamp and sets it to 10:59:59. It copies `s.digits`, moves the clock to 11:00:00, and expects the six date digits to be unchanged. The date values are the same in both updates, so that check passes whether or not `stamp_update` touches the date positions. It proves nothing about redrawing. What does show a redraw is each position's entry in `s.positioned`. So before each update I set `count` to zero for all 12 positions. Afterwards, a position counts as redrawn if its count is above zero again. This relies on every digit glyph, 0 included, putting at least one entry into its list. That is probably true, but I should check it in the glyph data.

For the hour rollover, positions 0–5 (date) must stay empty and positions 6–11 (time) must all be filled. The existing check of the new time digits stays. Then I add a seconds-only step from 11:00:00 to 11:00:01. Positions 0–9 must stay empty and positions 10 and 11 must be filled, with `digits[11]` equal to 1. Position 10 keeps the same digit, but I still expect it redrawn. That means the test assumes redraw works per field, not per digit. I need to confirm that `stamp_update` really works this way.